When two configured sites point at the same SFTP server, accepting that server's changed host key through one site leaves the site listing inconsistent. The key belongs to the server, so after trusting it through either site, both sites should show the same new fingerprint.

The test already has two sites on the same host and port. It changes the server's key and checks that the refusal holds and that known_hosts ends up with a single fingerprint for 127.0.0.1 on that port. After `trust 127.0.0.1@bob --yes`, though, the JSON output of `sites` probably still shows the old fingerprint for the other site. That would happen if the listing takes the fingerprint from per-site state rather than from the host key record for the host and port. I will make the listing and the trust path use the one record for the host and port, so that accepting the key through either site changes it for both. I will not copy the key into each site's entry, because that can drift again.

The test extends the existing SFTP scenario. It runs `--json trust 127.0.0.1@bob --yes`, requires exit status 0, and then checks that the fingerprints in `--json sites` equal the accepted fingerprint repeated once per site, in this case twice. This pins down that the sites share the key and that the key reported by the trust command is the one the listing shows.